The self-extractor dialog builds from whatever file sits at the open archive's path when OK is pressed. If another program replaced that archive while the dialog was open, the SFX is built from a file the user never saw listed. The build should happen only when the open archive is still the file that was read. If it has changed, the dialog should close without building.

Right now TfrmSFXBasic::SetSourceFile only puts the name into edZipFile. btnOKClick expands the field's text and checks that it is not empty and that the file exists. It then goes on to CanMakeSFX and the build. Nothing asks whether the file on disk is still the archive the list was read from. The view already has a way to ask that question, since the drop handler calls main->ArchiveStillAsRead(). So the caller should hand a callback to the dialog instead of the dialog working this out itself. I store the name in FSourceFile and add a SourceStillAsRead function that ShowMakeSFX passes in.

The check applies only when the expanded field still equals ExpandFileName(FSourceFile). If the user typed a different path, the staleness of the open archive does not matter. When the callback returns false I call reject() and return, because the callback has already asked the user. With no callback set, the current behaviour stays. A test should replace the open archive, press OK, and confirm that nothing is built. It should also confirm that a different typed path still builds.